The drawn hand sprite sits too high inside its frame. It should sit lower so that it lines up with where the hand's hit rectangle ends, which is where a grab catches a player who stands still. The wrist still has to meet the arm where it does now.

Right now hand() draws the wrist limb from y 4 to 18, with the palm ball centred at 26 and the fingers below it. All of these are fixed coordinates in the frame, and the drawing ends above the bottom edge of the hit rectangle around the hand. A player who is grabbed while standing still is caught where that rectangle ends, so the picture and the catch point do not agree. Moving the whole drawing down by a single shift on the Sketch, 6 pixels in y and none in x, keeps the wrist, palm, nails and grab pose together. That is simpler and less likely to go wrong than changing every coordinate by hand.

What worries me is the joint with the arm. The comment says the wrist has to meet the arm 35 pixels above the middle. I still need to check that this holds after the shift. That means checking where the arm code ends and whether the frame's middle is measured the same way. I also need to confirm that shift applies to every later call and does not leak into other drawing. A test should check that the lowest drawn pixel of the hand, in both the open and the grab pose, meets the bottom of the hit rectangle. It should also check that the top of the wrist joins the arm with no gap.